The profile open dialog and the save dialog show file sizes and modification dates in the default English form, not the Russian the rest of the application uses. Sizes should read like "19,5 КБ" and dates as day.month.year with hours and minutes, so both dialogs match the rest of the interface.

AskProfilePath and AskSavePath each build a non-native QFileDialog (DontUseNativeDialog). They set the accept mode, the name filter and the current directory, and then run it. The size and date columns come from the dialog's QFileSystemModel, which formats them by its own rules. That is why they don't follow the day.month.year convention the app already uses elsewhere. I'll add one shared helper, ShowRussianFileColumns, in a new file_dialog_texts header. It probably installs a proxy model that rewrites the size and date columns. Both dialogs call it right after setting the name filter and before setting the directory. Putting it in a shared helper keeps the two dialogs from drifting apart, which patching each dialog separately would risk.

The test should set up a dialog the same way and write a 20000-byte file. It then reaches the QFileSystemModel through dialog.proxyModel(). The size column should read "19,5 КБ", which pins both the decimal comma and the unit. The date column should match dd.MM.yyyy hh:mm. The model fills in asynchronously, so the size check has to wait with WaitUntil.